Watch mode misses source changes that arrive with no file event and no newer timestamp, so the build keeps stale copies until some other edit happens. Once it has been idle for a while, watch mode should notice these sources and rebuild. The existing watch tests must stay deterministic.

The watch loop now starts an idle check whenever nothing is pending, no rebuild is due and no check is already running. After a pause taken from BuildRunner's copyCheckPause, which defaults to 2000 ms, the check compares the kept copies in the build against their sources. Any differing path it finds is reported and pushed into pending_, so a rebuild follows. That is a new source of rebuilds. In WatchTest and RealBuildWatchTest it would fire on its own, add events and rebuilds the tests never asked for, and make counts such as eventsHandled unpredictable.

Rather than removing the check in tests, I push the pause far out in both fixtures' setup with SetCopyCheckPause(std::chrono::hours(1)). The ordinary tests then never reach it, and tests that do want the check can set a short pause themselves. RealBuildWatchTest sets ticks_ itself instead of inheriting WatchTest's setup, so it needs the same line. Otherwise a real-build test that idles past two seconds could trigger the check.